A fixture channel row keeps its own copy of how its value box looks and whether it has a default button, although both follow from the row's attribute. Each strobe record also remembers a row, and the fixture remembers which record the strobe dialog last opened. These copies must be patched by hand on every attribute change, count change, reorder and import, and any missed spot lets them drift. The row's attribute alone should decide these, and accepting a strobe range should name the row it belongs to.

Today `madeRow`, `chooseAttribute` and `applyCount` all set `row.look` and `row.defaultButton` by hand, and the clash path resets the look separately. In `arrange` I also rewrite `record.row` whenever a strobe channel moves, and `openStrobeRange` stores `strobeDialogRecord` so `acceptStrobeRange` can find the record later. That stored index goes stale if rows are reordered or removed while the dialog is open, and the `% StrobeRecords` guard only hides a bad index rather than catching it. Every one of these fields repeats information the attribute already carries.

I'm turning look and default button into queries on `ChannelRow`, `look()` and `hasDefaultButton()`, worked out from the attribute kind, so the writes in those switches simply go away. `StrobeRecord` drops its row field, becoming three values, so the text parser in `channelsFromText` builds it from three levels. Resetting leftover strobe records becomes assigning `StrobeRecord {}`. The old resets wrote minimum 0, maximum 255 and default 0, so I have to make sure the default member values are exactly those. `acceptStrobeRange` takes the row. It returns quietly if the row is out of range, is not a strobe channel, or has no record, and otherwise finds the record through `strobeRecordOf`.

Callers of `acceptStrobeRange` and the tests that read `defaultButton`, `look` or `.row` need updating. Tests should check that an imported or loaded strobe channel reports a default button, that a gobo-type row reports a Fixed look, and that record contents stay correct after reordering with no row field involved.